When someone presses Ctrl+C a second time in the console, the program exits immediately. The caller gets no chance to do any last work first, such as flushing or noting the interruption. The caller should be able to supply work that runs on the second request, just before the exit, on both POSIX and Windows.

On POSIX, watch starts a detached thread that calls sigwait on the watched signals. The first signal runs abortRun. The thread then waits again, and on the second signal it calls _exit(128 + signalNumber) at once. On Windows, onConsoleEvent counts requests. It calls abortHandler on the first one and calls ExitProcess(interruptedStatus) on any later one. Neither path gives the caller a hook on the hard exit. Because _exit skips atexit handlers and stream flushing, anything the caller needs done has to happen explicitly first. I'll add a second callback, endAtOnce, to watch on both platforms. On POSIX it moves into the lambda. On Windows it is stored in a new endHandler global. It runs right before the exit call, and the header comment says so.

I'm choosing a required parameter over a default so that every caller decides deliberately. That means the call sites of watch probably need updating; I still have to check them. The callback runs on the signal or console thread while the abort may still be running elsewhere, so it should be brief and must not wait on locks the abort holds. A test should check that abortRun runs on the first request, endAtOnce runs only on the second, and the exit status comes afterward.